A run that finds nothing to install still spends most of its time digesting installed files. It does this one file after another while walking a module's files. Checking should go faster on modules with many or large files. The verdicts and the order they are reported in must stay exactly as they are now.

Right now module_collect_files calls engine_check_file for each file in turn. That function expands the local path through the installer, normalises it, and then runs installed_state, which opens the file and digests it. program_path repeats the same expansion for files without a mirror name. All of this is serial, so the digests can't overlap. I want the states taken ahead of time on a second core while the walk still compares files in its own order. The walk makes the claim for any file the worker hasn't reached yet, and it waits only when the worker is in the middle of digesting that file. That means a run with no worker behaves exactly like the current one.

Expanding early creates a problem, because expanding twice would be wrong. I'll add a once-only expand_localpath helper, and both program_path and engine_check_file will use it. The look-ahead has to stop at the same file the walk would fail on, which is one with a missing path or one that can't be expanded. The walk skips some files, such as those with an empty sitepath or an existing tempfile, so lookup should move forward through the list in order. Tests should cover these things: the verdicts match the serial path, an early stop with -1 still joins the worker, expansion happens only once, and small modules don't start a thread.